Opening a large G-code file in the Windows plot viewer freezes everything. The file is read in full before the window even exists, so the user sees nothing until reading ends and cannot tell whether the program has hung. Reloading a changed file blocks the same way. The window should appear at once and show how far the reading has come. It should then show the same plot a direct read would give. Closing the window while a read is still running should stop that read cleanly instead of waiting for it. Small files should open as they do now.

Right now the PlotWindow constructor builds plot_ straight from LoadPlot(ReaderPath(...)) before it creates any window, and Reload does the same synchronously. For a large file the UI thread is stuck in the parser, so the window and its message loop only start once reading is done. The fix is to make the window first with an empty LoadedPlot, then start the read. Below a size threshold the read stays on the spot. At or above it, a reading object runs LoadPlot on a worker thread and posts back to the window. A progress bar is polled on a short timer and hidden when the result is handed over. A reload keeps the old plot on screen until the new one arrives.

I keep the small-file path synchronous rather than putting everything on the worker. Most files are small, and a window that is complete as soon as it is constructed matters to callers and to existing tests. The size cut-off lives on the reading class, so the test can name it. Busy() is just "a reading object exists", and ProgressBar() exposes the bar handle. That lets a test check state without reaching into private members.

The edge cases are a close during a read, and a reload that starts while a read is running. For both, destroying the reading object must stop and join the worker. WM_CLOSE should end the reading through the same routine that hides the bar. The destructor should reset reading_ before it touches the window, so the worker never posts to a dead HWND. The result must only be taken on the UI thread, in response to the posted message.

The test should write a temporary file of at least twice the threshold. It then checks that right after construction the window is busy, the bar is visible, and no lineStarts exist yet. It pumps messages with a generous deadline until the window is no longer busy. Then it checks that the bar is hidden and that the moves count and lineStarts match a direct LoadPlot of the same file. A second window is closed straight away with WM_CLOSE and must no longer be busy. The test now needs the reader-path header itself to do the direct LoadPlot.